The Python bindings still pass work through the older `CalculationControl` object and a pool taken from `CallLimits`. The kinoform and panel-map calls should run under the same execution context that `CallLimits` already builds. That way, cancellation, timeouts and thread settings apply uniformly, and the bindings stop keeping two parallel descriptions of the same limits.

Right now `KinoformOf` hands `limits.control()` to `MakePhaseHologram`. That value is a `CalculationControl` that `CallLimits` derives from its `ExecutionContext` in the constructor through `ControlOf(context_)`. The `PhaseKindHologram` is then built with the `MakePhaseHologram` result and `PanelSettings{}` only, yet its `figures` call already takes `limits.context()`. `PanelMapOf` calls `MapToPanel(h, panel)` with no context at all, so the panel mapping probably can't see the stop flag or the thread count. The engine entry points now take an `ExecutionContext` directly. My plan is to pass `limits.context()` to `MakePhaseHologram`, to the `PhaseKindHologram` constructor and to `MapToPanel`.

With that done, `CallLimits` no longer needs the `control_` member, the `control()` accessor, the `pool()` shortcut, the `CalculationControl.h` include or the `HologramKind.h` include that supplied `ControlOf`. I'll replace the binding header's include with `ExecutionContext.h`. Any other binding that still calls `control()` or `pool()` needs a look. A test should confirm that a panel map with a short timeout is interrupted like the other calls, and that the output is unchanged for a normal run.